Players cannot look back at a kept game, and they cannot get it out to share it. The game command line should accept a way to open a kept game file on the table and step through it. It should also accept a way to print the last kept game to standard output, with no window. The usage text and the unknown-argument warnings need to reflect both options.

Today the CommandLine header offers help, version, unknown-argument and scale parsing. Every argument after the program name is either a known name, help, version, or unknown. To add replay, I need an option that takes a following word: "--replay FILE". I will give it a query, replayFile, which returns false when --replay is absent. When --replay is the last word, it returns true with an empty file, so that main can refuse it with a clear message instead of silently ignoring it. I also need asksForExport for --export-last, which main checks before building any window.

unknownArguments has to skip the word after --replay, whatever that word is, even "--help". Otherwise a path that happens to be unknown would be warned about. Note that --replay=a is not the option and stays unknown. The tests should pin these cases down, including a program name of "--export-last", a trailing --replay, and the untouched out-parameter when --replay is absent. The header comment listing the command line gains both options.